When a parameter's block buffer is known to hold one value for the whole block, consumers of a block parameter cannot tell. So code that reads gain, modulation amounts and similar blocks must scan every sample or treat it as moving. Those consumers should be able to ask cheaply whether a block parameter is steady.

Today BlockParameter carries either a constant value or a buffer pointer, with hasBuffer telling them apart, and at() reads one or the other. A constant is plainly one value per block. A buffer never is, as far as this type can say, even when the parameter buffers already know the buffer holds a single value through isConstant. Callers like the kernel's volume gain probably then per-sample process or rescan with vec::isConstant. I want that knowledge carried alongside the pointer instead of rediscovered.

I'm adding a steady flag that only the owner sets, through an optional second argument to block() that defaults to false, so existing callers keep their behaviour. An isSteady() query answers true for any constant or for a steady buffer. Both factory functions must initialise all four fields. The kernel's volume is the first caller to pass the flag, and the voice probably gets a blockParameter() helper for the same thing. A test should pin down that constant() is steady, block(b) is not, block(b, true) is, and that block(nullptr, true) still has no buffer.